The music stream's sample store can only be filled by the desktop decoder thread, so a web build cannot use it: the browser hands over decoded float channels instead. The web build needs to fill the same store from those channels. The stored 16-bit samples must match the desktop's exactly, so that playback and the spectrum agree across platforms.

Today DecodedPcm holds stereo 16-bit frames. Only the decoder thread fills it, by writing at Tail(), checking Room(), and publishing with Commit(), which also wakes any waiters. On the web there is no decoder thread. The browser decodes the whole file up front and yields float planes, one per channel, possibly just one for mono. I'll add an Append that takes left and right pointers, where right may equal left. It clamps the count to Room(), writes interleaved samples at Tail(), and commits once. Frames that do not fit are silently dropped rather than overflowing the buffer.

The conversion has to match SDL's vectorised converter on the desktop. A plain truncating cast would drift by one step. So ToSample clamps to [-1, 1], scales by 32767, and rounds to nearest even with std::lrint. That relies on the default rounding mode, which probably needs a look.

Tests should pin down a few things. Values of ±1 and beyond should map to ±32767. Halfway values should round to even. Mono input should duplicate into both channels. Appending past capacity should commit only Room() frames.